If the settings file holds a depth-stencil format or a presentation interval that the display adapter cannot provide, for example after hand-editing or damage, the 3D scene cannot start. Because the bad value stays in the file, every later start probably fails the same way. Instead, such a value should be replaced by its default so the program starts normally. The user should then be told which values were dropped, in the settings file's own "key=value" form, and that other values can be chosen in the 3D configuration.

Today `CScene3D::CreateDevice` creates the Direct3D object and calls `FillPresentParameters` straight away, which builds the present parameters from the stored options. Only after that does it read the adapter identifier, the device caps and the display mode, and it uses that mode only for the multisample check. At no point is `m_depthStencilFormat` or `m_presentInterval` compared with what the adapter offers, so a value from the settings file goes into the present parameters unchecked. If the adapter lacks that format or interval, creation probably fails on every start, because nothing corrects the stored value.

I will add a step, `RefuseUnusableDeviceOptions`, that runs after the caps and display mode are read and before `FillPresentParameters`, so the parameters are built from values already corrected. That means moving the three queries ahead of the fill. The same `mode` still feeds the multisample check afterwards. For the depth format, I ask `CheckDeviceFormat` with `D3DUSAGE_DEPTHSTENCIL` on a surface against the display format, and on failure I fall back to 80, the 16-bit depth format that is offered everywhere. For the interval, the default is always accepted. Any other value must be exactly one bit and must appear in `PresentationIntervals`, which rejects combinations such as 3 and unlisted values such as 8 while still accepting the immediate bit 0x80000000.

I could have checked the values while reading the settings, but the caps exist only once the Direct3D object does. I could also have retried after a failed device creation, but that hides which value was at fault. Each dropped value is appended to `m_refusedDeviceOptions` as a line in settings-file form, "Back Buffer=%i" or "Interval=%i". The interval is cast to a signed 32-bit integer so that 0xFFFFFFFF reads as -1, as the file would hold it. The string is emptied on every call so that a second creation does not report stale values. The header needs the declaration and the member, and the view's `OnInitialUpdate` must hide the loading dialogs and show a warning listing the dropped values whenever the string is not empty. The view intends the defaults to be written back at exit in place of the refused values; the save path still needs a look to confirm that it does.

A test should create the device with pairs of depth and interval and check the corrected members, the exact refused text and the order of its lines, and that the present parameters carry the corrected depth format. The cases to cover are both values bad at once, a colour format used as depth, a combined interval, an unlisted interval, and valid values that must pass through with an empty report.